Building request bodies for a large OpenAPI document is slow. Every body schema's `$ref`s are hydrated separately, and each hydration walks the full contents of every component it copies in, looking for further references. Specs where many operations share the same deep component graph pay for those walks again and again. I want hydration within one document to reuse what earlier hydrations already learned about those shared subtrees. The output must not change: the same hydrated schema, and the same errors, reported the same way, for broken or unsupported references.

Today `hydrate_refs(schema, root)` runs one stack-based walk. It starts on the given schema, and for each `$ref` it decodes the fragment, skips references that point at an ancestor or whose text is already in `seen`, and calls `copy_target` to place the target in the skeleton. It then pushes the target itself onto the same stack. So every copied component gets walked member by member on every call. Both body builders call it once per media type, and nothing is kept between calls, even though the targets are the same unchanged nodes of `root`.

The only information those walks produce is the list of `$ref` objects inside a document value, each with its location relative to that value. That depends only on the value, so I can cache it. I'll add a `HydrationMemo` whose `references_in` returns each reference's text, its holder path (built with `write_escaped_segment`), and its pre-decoded pointer. A reference is marked usable only when it starts with `#/` and `fragment_pointer` accepts it. Results are keyed by the address of the object's members or the array's items, which stays stable while the document lives. Scalars share a null key and get an empty list. Because the key is an address, the memo has to live only as long as one document. `ComponentInventories` seems the right owner, since it is already scoped to building from a root, but it is probably worth confirming it is never reused across roots.

I'm not memoising the whole hydration result per schema. The first schema is an arbitrary body fragment, often inline, and what actually repeats across calls is the copied components. So the main walk over the given schema stays as it is. When a memo is present, copied targets go onto a separate `copied` list. They are then processed with memo lookups instead of the node walk, and the per-call `seen` set still dedupes by text.

The hard part is the ancestor check. The plain walk knows the absolute path of each holder. Here it comes in two parts: the copy's pointer, stored as `entry.path`, and the holder's relative location. If the reference's pointer is no longer than the base, it is an ancestor only when the base starts with it on a `/` boundary. If it is longer and starts with the base, the rest of the pointer must prefix the holder on a segment boundary. Any other case is not an ancestor. Getting a boundary wrong would either copy a recursive target pointlessly or drop a needed one. I need tests with sibling names that share a prefix, such as `/a` and `/ab`.

For errors, I'd rather not rebuild the messages from the memo path. If a memoised reference is unusable, or `copy_target` fails, I rerun `hydrate_refs` on a saved copy of the original schema (`given`) without a memo. That way the error comes from the original walk exactly as it would have. The cost is paid only on failure, along with one extra copy of the input schema per call.

The callers need updating. `build_body_parameter` passes `&resolver.inventories().hydration()`. `build_content` passes the shared inventories' memo when `shared` is non-null and nullptr otherwise, so the old path stays reachable. The tests should check that hydration with and without a memo gives identical output on specs with shared, nested and self-referencing components. They should also cover a memo reused across several schemas of one document. Errors from dangling and non-local references should match the memo-less result, including when the bad reference sits inside a copied component rather than in the top-level schema.